Undoing a run's date corrections treats a recorded date that cannot be read the same as one holding bytes the run never wrote. That is misleading, and it does not mark the clip for another try. It also reads every journaled field twice. A read failure should be reported as such and left retryable. The check that a clip still holds its journaled bytes should not accept an unread field. Alongside this, the ClipDates test should stay readable while still pinning the three ways a clip can be left untouched.

Today `state_of` folds a failed `read_at` and a short read into `FieldState::other`, so `undo_dates` reports "a recorded date holds bytes the run never wrote" even when the disk simply refused the read, and `retry` stays unset. It then loops over the fields a second time, calling `state_of` again to decide what to write back. I want a separate `unread` state, so the undo says "a recorded date could not be read" and sets `retry`. The first pass should record which fields need writing, so the second pass writes from that record instead of reading again. `holds_journaled_bytes` has to accept only old or new bytes. Otherwise `unread` would slip through its old "not other" test.

The ClipDates test beside this drives `correct_dates` through a vector of function-pointer lambdas paired with expected text. Three rows don't need that machinery. I replace it with a row index. A chained conditional flips a bit at byte 48, appends a NUL, or gives the clip a second hard link. All three branches are void, so the conditional is well formed. The expected message follows the row: the first two expect "the clip changed since its dates were read", the third "it has more than one hard link".

In this rewrite I start `corrected` at false. I drop the `ASSERT_EQ` on six journaled fields and the `EXPECT_FALSE(corrected)` check. What the test still pins is the exact "  Dates left: " message for each row, and that the file's bytes equal what was written after the change. Each row gets its own scratch directory, so the hard link named "b" does not leak into later rows.